The exploration harness that interrupts runs at each port access only checks the adapter record's accounting once the run has finished. A record that is broken for a moment in the middle of a handler, or that goes wrong and later recovers, never gets reported. I want the record's invariants checked between every two port accesses while the adapter is running, with the first violation reported and tied to the access where it happened. The check must not flag the brief moment during the early transmit completion in transfer-data, when the active frame's slots are already freed but TxActiveIndex has not yet moved on.

Today CheckRecord builds a descriptive string of everything wrong. For an active transmit frame it checks that the frame fits, that every one of its slots is TX_SLOT_FULL, and that TxActiveIndex equals TxSendIndex, and it does all of this whether or not the record is quiescent. That is right at rest. Between two port accesses it is too strict. The early completion in transfer-data frees the active frame's slots, acknowledges the ISR, and only then moves TxActiveIndex on. So in that window the slots are empty while the index still points at them. I expect TxSendIndex may also have moved past the active index by then, though that needs a look. Calling CheckRecord(r, false) mid-handler as it stands would report false faults.

First I make both checks apply only when quiescent: the "slot not full" loop and the TxActiveIndex/TxSendIndex equality. The fit check stays unconditional. Building a string with an ostringstream on every access of every explored run would cost too much, so I add RecordSane, a cheap boolean predicate that mirrors the non-quiescent invariants. It checks the slot count and the fill and send indices in range, and that each slot state is either empty or full. It checks the active index is idle or in range, that queue head and tail agree, and that the receive pages sit between first and stop. It also bounds the lookahead size, requires ImrValue to equal IMR_VALUE, and requires each pending and armed flag to be at most 1. When RecordSane says no, the harness calls CheckRecord(r, false) to explain why. The two must therefore stay in step. Any condition RecordSane rejects should produce a message from the non-quiescent CheckRecord, and I still need to confirm that every one does.

In the explore harness, the access hook records the first failure, prefixed with its access index, and only while the record exists and the adapter is running. Setup and teardown are skipped because they pass through inconsistent states legitimately. The failure is then added to the fault string ahead of World::Check. A test should pin down that a mid-transfer-data early completion passes RecordSane. It should also check that a corrupted record, for example a slot state outside empty and full, is caught and gets a matching explanation.